When the main window object is torn down while a file step is still running on the thread pool, the scheduler it reports to is already destroyed, so the pool's callback can touch a dead object. Shutdown must never let a pool step outlive the scheduler turn it belongs to.

In frmPuleo, ejecutor_ is declared before planificador_, and members are destroyed in reverse declaration order. So planificador_ goes first, and the pool goes only afterwards. A step still in flight, for example one hung in a call, can then finish and run the callback [this] { planificador_.AvisoDelPool(); } on a scheduler that no longer exists. The cure is ordering, not new shutdown logic. I declare ejecutor_ after planificador_ so the pool is torn down first. I'm assuming that EjecutorHilos's destructor waits for its threads; that still needs a look. I also reorder the constructor's initializer list to match the declarations, so it reads truthfully and avoids reorder warnings.

The catch is that planificador_ is now built before ejecutor_, yet it receives &ejecutor_. Taking the address is fine, but I must check that Planificador's constructor only stores the pointer and never submits work while building. The pool's lambda calls planificador_, which now already exists when ejecutor_ is built. A test should destroy the form while a step is blocked and confirm that no callback reaches the scheduler afterwards.